The dialog tests cannot cover file names whose bytes are not valid UTF-8, such as names in code page 932. The test helper that turns path bytes into expected on-screen text decodes them as UTF-8, which mangles such names. The drop helper builds its file URLs from that mangled text, so a dropped file never carries its real bytes. Now that the dialog shows and accepts paths byte for byte, the helpers need to match it. Expected strings should equal what the dialog displays, and drops should name files by their exact bytes, encoded the way file managers write them.

Today `Q` is just `QString::fromStdString`, a UTF-8 decode. Any byte that does not form valid UTF-8 becomes a replacement character. The dialog now goes through `PathToText` for the status line, error boxes and list lines. A test comparing against `Q(path)` for a Shift-JIS name would therefore compare two different strings. The fix is to make `Q` use the same `PathToText` conversion, so the helper and the dialog agree on every path, valid UTF-8 or not.

`DropFiles` has the deeper problem. It hands `QUrl::fromLocalFile(Q(path))` to `QMimeData::setUrls`. The path has already been decoded lossily, and QUrl re-encodes whatever text it gets as UTF-8 percent escapes. The original bytes cannot survive that trip, so a drop test could never reach the byte-exact path handling. I could try to coax QUrl into it, but QUrl works on QString and always goes through UTF-8. Instead I'll write the `text/uri-list` payload myself, as a real file manager does. Each path becomes "file://" plus its bytes. ASCII letters, digits and "/-._~" are kept as they are. Every other byte becomes "%" plus two uppercase hex digits, and each entry ends with CR LF.

The edge cases are in that encoder. High bytes must be cast to unsigned char before formatting, or they would print as negative values. Single-digit values need left zero padding to two digits. Space, "%", "#" and "?" must all be escaped, which holds because only the listed characters pass through.

I'll also split the enter/move/drop event sequence out as `DropMime`. Then a test can drop hand-built mime data, such as a malformed list or a non-file URI, and still see whether the dialog accepted it. Whether the dialog's drop handler reads the raw list bytes, rather than `QMimeData::urls()`, still needs a look, since `urls()` would probably decode as UTF-8 again.

The tests should pin down that dropping a file whose name holds non-UTF-8 bytes fills the field with exactly those bytes. `FieldText` should return them unchanged, and the displayed text should equal `Q(path)`.